Closing a form currently requires passing the PDF engine to CloseFormFile, even though opening already received it. Every caller has to repeat TamXPdf::DefaultEngine(), including destructors, test teardowns and benchmarks. Closing should need only the document, so callers can't pass a mismatched engine and cleanup code stays simple.

Right now every call site pairs CloseFormFile(doc, TamXPdf::DefaultEngine()) with an earlier OpenFormFile(doc, path, TamXPdf::DefaultEngine()). That holds in the benchmark's OpenAndClose and BM_SaveVersusCp, in CliForm's destructor, in the fuzzer and in every test fixture's TearDown. The second argument carries nothing new. The document was opened with an engine, so closing should use that same engine. Passing it again invites a mismatch and clutters teardown code. I'll probably have the document keep whatever close needs from the open, rather than giving the engine parameter a default value. A default would still let callers hand in a different engine.

Every caller has to drop the argument. That covers the CLI, the benchmark, the fuzzer and the tests. OpenFormFile and UpdateFormSchema still take the engine explicitly. Close has to stay harmless on a document that was never opened or is closed twice, because several TearDowns and the Open helper call it unconditionally. Tests should pin down that work files still disappear after close. The PDF-only test already checks this.